The configuration service's folder watcher loses changes and sometimes swallows the wrong one. Files added, removed or edited after the cache read the configuration trees but before the watcher first listed a folder are never taken in. These include an administrator's edit, a package install, or start-up renaming legacy files. Also, suppressing the service's own writes works as "drop the next report of this name once". That can drop someone else's change that lands right after ours, or leave a stale entry behind. The service must take in every outside change while never re-processing its own writes.

Today `IgnoreFile` puts a path on `ignore_list_` if it is not already there. `TakeIgnored` removes it the next time the name comes up, so exactly one addition or deletion of that name is dropped. `WatchPath` just records `ListFolder(folder)` and each entry's inode and mtime as the baseline. This causes two problems. Anything that happened on disk between `InitCache` and that first listing is treated as the starting state, so the cache never hears of it. And "once" does not match what the watcher sees. An atomic rewrite may or may not show up as a report, and a foreign edit right after ours gets eaten instead of our own.

I want the announcement to mean "this write is in flight" rather than "skip one event". It should last until the watcher next looks at the folder. That look has to be taken between two cache changes, because the cache announces and writes while holding its lock. So `LookAt` runs inside the cache's `BetweenChanges`. There it lists the folder, collects identities, snapshots the announcements for that folder as `covered`, and asks `HoldsAsOnDisk` which of those the cache already matches. A changed file that is covered but not held as on disk was touched by someone else after us, and it must still be taken in. I considered keeping the list and adding counts or a timeout, but neither tells ours from theirs.

Announcements are numbered by `announcements_`, so `Forget` erases only those a look actually covered. A re-announcement made after the look survives. On the first look, `TakeInMissed` compares the listing against `CachedPaths`. It feeds unlisted cached files as deletions, and new or foreign-changed regular config files as additions. The cache side needs `BetweenChanges`, `CachedPaths` and `HoldsAsOnDisk`. `UnignoreFile` probably becomes a plain erase, and `FileChanged` probably has to switch to `LookAt` too, which I still need to check. Tests should cover these cases:
- A file created or deleted before watching starts is picked up.
- A service write is not applied twice.
- An outside edit after our write is taken in.
- An announcement renewed mid-look is kept.